Every consumer of the embedded resources (this screenshot tool, the tests, the benchmark) repeats the same conversion from pointer plus size into a byte span. Each fake platform also keeps its own case-insensitive lookup. The resource listing should hand back bytes directly through one shared lookup, and shutting the display down should no longer need the window.

Right now main walks platform::embedded_resources() as EmbeddedResource records and builds a std::span<const uint8_t> from r.data and r.size before handing each one to headless::register_resource. It then calls display_shutdown(window) even though platform::window_destroy(window) has already run the line before. The headless platform and the fake audio each define a private Resource struct with their own case-insensitive matching. In the fake audio that matching is strcasecmp, and in the headless platform it is same_ignoring_case. display_close also takes a Window it has no use for.

I'll change the embedded listing to return the shared platform::Resource, which carries its bytes as a span. Each loop can then pass r.bytes straight through. display_shutdown loses its argument, so this tool, the game harness and EngineTest::TearDown all change together. A test should check that a name lookup through the shared table ignores case the way the old helpers did, and that every embedded resource still registers and loads.